The phone book range reply is only recognised when written as "+CPBR:(1-250)", with no space after the colon. Standard modems such as USB sticks and modules follow 3GPP TS 27.007 and send "+CPBR: (1-250),40,18". With those, the first and last index are never picked up, so the phone book is never read. Both forms should be accepted. An ordinary entry line must still not be mistaken for a range reply, even when its number contains "(".

Today CpbrReply searches for the literal "+CPBR:(" and passes that position to ParseCpbrRange. ParseCpbrRange then skips the length of that literal to find the first index. Any blank between the colon and "(" breaks the match, and the range reply falls through as if it were an entry. I considered just searching for "(" after "+CPBR:", but an entry like "+CPBR: 18,\"(0)12\",129,\"X\"" contains a bracket inside its number. So I will scan each "+CPBR:" occurrence, skip only spaces, and accept it only if the next character is "(". I am putting that in a new helper, CpbrRangeOpen, which returns the 1-based position of the "(" or 0. ParseCpbrRange should then take that position directly, so it no longer depends on the keyword's length, and the old kCpbrRange constant can go. The loop also has to stop cleanly at the end of the line for a bare "+CPBR:" or trailing blanks.

In the tests, the existing range cases should go through CpbrRangeOpen instead of computing the offset themselves. A new test should check the expected open positions for several lines: the no-blank form, the one-blank form, a leading LF with two blanks, a plain entry, an entry whose number holds "(", and a bare keyword. It should also check that parsing "+CPBR: (1-250),40,18" gives "1" and "250".